When "Archive Photos" writes to a removable disk that fills up, the zip writer's request for another disk never reaches the user. The user should be asked for a further disk. If they cancel, the command should end with a plain message that the disk lacked space, not an unexplained abort.

ArchivePhotos currently takes only the manager and the dialog values. It builds a TZaZipper, stages the photos, and calls SaveArchive. It has no way to pass a handler for the zipper's disk requests. When a spanned save needs a blank disk, that request has nobody to answer it, and the cancellation surfaces as a bare EZaUserAbort. I'll add a TZaDiskPrompt parameter to the declaration, defaulting to empty so existing callers keep compiling. That means including zip/types.h for the type. The zipper needs a matching SetDiskPrompt that reaches the underlying zip archive.

In the implementation I wrap the prompt. An empty prompt counts as cancel. I record only a cancelled drBlankDisk request. An abort caused by anything else is rethrown unchanged, and only the blank-disk case becomes an ENOSPC EInOutError that names the archive. The comment has to say that with no prompt, requests are cancelled. Tests should pin down that a cancelled further disk yields the space message and that other aborts still propagate.